The game's extra windows, the chronicle and the turn report among them, each open at a place of its own choosing. The chronicle opens at the right of the main window, the report below it, and the own-countries window at the right. Each is then pushed back onto the screen, so it may land over the main window's panel and buttons, or over another game window already shown. Every tool window should open the same way: beside the main window where there is room, otherwise where it hides the least of what matters.

Right now CChronicle sets its own placement with a file-local kGap of 8. When it has no saved geometry, ShowWindow aims the chronicle's frame at the main frame's right edge plus the gap. ReportTurn aims a report not yet placed at the frame's bottom-left plus the gap. Both targets then go through platform::PlaceInside against the available area. That only clamps to the screen, so when the main window fills most of the screen, the window lands over the main window's controls. It also ignores the other tool windows. ViewOptions does the same thing on its own for the own-countries window, with a hard-coded offset of 8.

I want one rule in platform, PlaceToolWindow. It tries the right, left, bottom and top of the main window in that order, shrinking the window where the room is short. Failing those, it takes the place that covers the least of the controls, then of the other windows, then of the main window. CKivView knows which rects are its controls, so the chronicle calls m_view.PlaceToolWindow, and kGap goes away. A restored chronicle geometry and a report that is already placed still keep their own position and are only clamped with PlaceInside. The player's choice and an on-screen window must not jump.

The own-countries window needs the same treatment, probably through an Open method, and its fixed move has to go. Tests should check that each window opens on the main window's screen, beside it when there is room and not over the panel. They should also check that a restored chronicle position survives, and that a growing report stays put but inside the screen.